The season-flow code is spread over modules where it does not belong. The round execution, the results screen, the live-match screens, the autopilot and the season end are split across match, management and competitions, while the match report sits under match. The code should be regrouped so each module owns one concern. This test file then has to build and pass against the new layout, with unchanged behaviour.

This test opens a results screen for several round codes and reads the match report dialog that pops up. Today it includes the report and results screens from match/telas. It refers to match::ExecucaoRodada, match::telas::TelaResultados, and match::telas::RelatorioPartida in the qobject_cast inside the RelatorioAberto timer. After the regrouping, the round execution and the results screen move into a temporada module. The match report becomes part of competitions/telas, next to the tournament screens this file already includes. This file only needs its includes and qualified names updated. The checks on the report title and text, and on neutral names for clubs and players that no longer exist, stay as they are.

I keep the change to renaming. Adding namespace aliases to keep the old match:: names working would hide the new ownership, and the other tests are being moved onto the new names as well. One subtle point is the qobject_cast. If RelatorioPartida were still cast through a stale type, the cast would quietly return null each time the timer fired and the captured title would stay empty. So it has to name competitions::telas::RelatorioPartida exactly. The existing assertions should still pass unchanged, and that is what shows the move kept behaviour intact.